When a song file is processed, its size and creation date are looked up a second time by path after the file has already been opened and read. The song record should take them from the file that was just read, so the file system is asked only once.

Right now SongFileReader::Read opens the file and asks it for Size(). Only the bytes it reads go into SongFileFacts. Then CSong::ProcessFromFacts calls UpdatePath, and UpdatePath runs CFileFacts::Read(path), which asks the file system again for the size and creation date. That is a second lookup for each song. It can also disagree with the file we actually read if the path changes in between. Since the reader already has an open handle, I want it to return the length and creation time in a single call. For the creation time I use statx birth time where the file system provides it, otherwise mtime, with plain stat as a fallback. The reader records these in SongFileFacts under a hasFileFacts flag. CSong turns them into a CFileFacts via a Set method and passes that to UpdatePath as an optional pointer. When no known facts are passed, UpdatePath still reads by path, so other callers keep working.

A failed size query is now treated the same as a failed open. The test should check that hasFileFacts is set after processing. It should also check that the processed song's file date is valid and matches the date a plain SetPath lookup gives for the same file.